When a loop is time-stretched, a choked open hi-hat comes out wrong. The slicer cuts only at onsets, so the hat's ring and the silence after its choke form one slice. That slice is copied as a block, and the choke stays at its old time while the beat moves around it. At a stretch ratio of 1.25, choked open hats end up 13 to 18 dB off in their tails. A choke is played on the grid like a hit and should move with the tempo. Natural decays, gated samples and rings that swell and dip should be left alone.

Right now SliceStretch::process takes its cuts from found(), and each cut is an onset from OnsetFinder::find. When an open hat is choked by the next closed hat, the cutoff sits inside one slice. That slice is copied with its hit, so the choke keeps its old distance from the hit instead of landing where the tempo puts it. I need a second kind of boundary: the point where a ring is cut off between two onsets. It should be inserted as a cut so that the ring before it is lengthened or shortened and the choke itself is copied. I will add OnsetFinder::stops, which takes the onsets already found. SliceStretch will append plain Onset entries at those samples and re-sort the cuts.

For detection I use one prefix sum of power summed over all channels, so that any window mean costs O(1). A choke takes every frequency down together, so plain power is enough. Between each hit and the next one, I start 40 ms after the hit and scan in steps of a quarter millisecond. A point qualifies when the 5 ms before it are still within 15 dB of the hit's first 20 ms (kRingLevel = 0.0316), and the 5 ms window beginning 8 ms later is 30 dB lower (1e-3). A natural decay never falls that far within 13 ms. Lowering only the threshold would not stop this from firing on a sample that fades and then gates at its end. The 15 dB ring-level requirement rules that case out, because open hats choked by the next closed hat still ring within 7 to 11 dB of their hits, while a gated electronic closed hat is already 15 to 20 dB down.

There are edge cases. A ring whose level is modulated can dip 30 dB and then swell back. For that I require the level to stay down, checked 5 ms at a time, until 2 ms before the next hit. If the first qualifying fall does not stay down, I give up on that ring rather than keep searching. The scan also stops 5 ms short of the next onset, because a fall there belongs to that hit's own cut. A phasing open hat's sweep can register as a faint onset just before its choke, so onsets weaker than kRingRise (2.2) neither start nor end a ring. An onset with strength 0 still counts, since it stands for the start of the input. The function returns early on null channels, zero length, a bad sample rate or no onsets.

The returned sample should be where the fall begins, not where the level is already down. From 8 ms after the qualifying point I step backward until the 1 ms before the point is within 1.5 dB (0.7) of the level of the 10 ms ring window ending 5 ms before the qualifying point. A linear fade's first 1.3 ms stay above that, so the cut lands within about 2 ms after the fade starts and never inside the ring.

Tests should use synthetic open hats damped over 8 ms from their choke. Two choked hats should each give a stop no more than 24 samples before the choke and no more than 96 samples after it. Hats that ring out, a hat cut just before the next hit, and faded-then-gated hats should give no stops. A ring swinging 32 dB at 8 Hz should give none. A faint onset 7 ms before a choke must not hide that choke. I should also check how the new cuts interact with the wrapped-loop path in process.